Sprites drawn with any colour other than pure white go through the slow per-pixel float path of the software renderer. Tinted text, coloured glyphs and particles are common, and they cost far more than white ones even when many sprites share the same colour. Tinted sprites should go through the same fast 8-bit blending that white sprites already use. The result must be byte-for-byte what the float path gives today, so tinting changes speed only and never appearance. The current behaviour of white sprites must stay as it is.

At present softSpriteDraw picks spriteRows<true> only when every component of sp.color is exactly 1.0f. That route runs through untintedRow and untinted4, which blend four texels at a time, with a WalkFour fast path under SSE2. Any other colour falls to spriteRows<false>, and that calls spritePixel<false> once per pixel with float work. The costly case is therefore whatever is not white, and tinted glyphs and particles are exactly that case.

For a fixed colour, each output byte that blendAt takes from a texel depends only on that texel byte and the colour component. So 256 entries per channel cover every case. I'll add softTintTable, which fills table[256*k+i] with toByte(unit(i)*color[k]). If the four-texel blend is fed those pre-multiplied bytes, the untinted blend should produce what blendAt would have produced. I'd rather do this than write a second, tinted SIMD blend: the existing untinted4 stays the only blend kernel, and tinting becomes a cheap byte lookup in front of it. The table also carries a flag at kTintAlphaKept, set when the alpha row is the identity. An opaque colour sets it, and it allows a shortcut.

tinted4 does the lookup. Under SSE2, when the flag is set and every texel is either white (RGB all 0xFF) or has zero alpha, I keep the alpha bytes and OR in the precomputed white colour bytes. Glyph atlases hit this case almost always. Otherwise I go through the words one by one. If all four alphas are zero I return texels4(0,0,0,0), so clear stays clear; untintedRow relies on that, because it pads the last group with clear words and writes the whole group of four when `room` allows. A single clear texel also maps to alpha table[768] = toByte(0) = 0, so padding words stay clear as well. White texels reuse the shared white bytes, and other texels index each channel.

The plumbing is small. untintedRow gains a tint pointer and runs next(k) through tinted4 when that pointer is non-null. spriteRow, uprightRows and spriteRows pass sp.tint along. softSpritePrepare sets tint to nullptr, so existing callers keep the float path unless they supply a table. softSpriteDraw then takes the <true> route when the colour is white or sp.tint is set. The branch inside the <true> route is called `white` and now also covers tinted sprites; I'll add a comment about that rather than rename it. The column-indexed branch in uprightRows calls spritePixel<true> with sp.color, which need not be white, so I should check it. It calls spritePixel<white> directly, not untintedRow, so with a tint set it would ignore the tint. I need to look at what guards that branch before I trust it.

Deciding when to build a table belongs to the renderer's front end. A table costs 1025 bytes and 1024 float conversions, so it only pays off for colours that many pixels share. The front end keeps a small cache of tables and remembers the last colour it passed over. That logic sits outside this file, but it must point sp.tint at a table that outlives the draw call.

Tests should pin down exact equality. For a spread of colours, including opaque ones, partly transparent ones and ones with alpha below 1, and for texels that are white, clear, partly transparent and arbitrary, drawing with a tint table must give the same bytes as drawing without one. The tests should cover odd widths, so the padded last group with and without `room` gets exercised, and both scaled and clamped walks, so the WalkFour and nextTexel routes each take the tint. White sprites with no table must come out unchanged.